The only way to launch an external program today is runAndWait. It blocks until the program exits and kills it if it is still running at the limit. Some callers need to start a program that is meant to keep running, such as a long-lived helper. They still want to catch it if it dies straight away, for example because of bad arguments or a missing dependency. They need a way to start a program quietly, watch it for a short time, and either get its exit code or be told it is still running with its process id, so they can reap it later themselves.

Right now runAndWait resolves argv[0], either as a path or by looking it up on PATH, and spawns it with posix_spawn with the standard streams on /dev/null. It then polls waitpid with WNOHANG every 10 ms. When the child ends, the status becomes an exit code inline: WEXITSTATUS for a normal exit, otherwise 128 plus the signal. At the deadline the child is killed with SIGKILL and reaped, and the result is an error. That is right for run-to-completion tools. It is wrong for a program whose success means it keeps running, because the deadline becomes a kill.

I can't just pass a huge limit to runAndWait, since that blocks forever on a healthy daemon. I also don't want to copy the spawn code. So I'll move the spawning part into a file-local spawnQuiet that returns the pid, and the status decoding into exitCode. runAndWait then uses FY_TRY on spawnQuiet and keeps its current behaviour.

The new startAndWatch uses the same polling loop but has a different ending. If the child exits during the watch, it returns the pid, running set to false, and exitCode(status). If the watch runs out, it returns running set to true with the pid and leaves the process alone. The header has to say clearly that the caller then owns the pid and must reap it, otherwise zombies build up. The header also needs sys/types.h for pid_t. A waitpid error other than EINTR means someone else reaped the child, so nothing is known about how it ended. I report that as an error, not as a guessed exit code, and I'll note why in a comment. An empty argv or a failed spawn still comes back as the error from spawnQuiet.

Tests should cover these cases. A program that exits quickly with a known code comes back not running with that code. A program killed by a signal reports 128 plus the signal number. A program that sleeps longer than the watch comes back running with a live pid that the test then kills and reaps. A missing program fails to start. runAndWait's exit codes and its timeout error should stay the same.